The print preview dialog has a page-thumbnail pane, "Miniatury", beside the page view, and we no longer want it. The preview should show only the page view. Saving and opening a preview ("Zapisz", "Otwórz") must keep working, and the rest of the toolbar should stay as it is. The tests, the screenshot tool and the header's description need to match a dialog that has no thumbnail pane.

Today TPrintForm builds a QListWidget named "Thumbnails" in icon mode. It is sized from kThumbnailWidth, starts hidden and sits in the body layout before the scroll area. A checkable "Miniatury" action calls SetThumbnailsVisible. When the user picks a row, currentRowChanged switches the page unless Updating is set. PageShown refreshes the thumbnails whenever the pane is not hidden, and it sets the list's current row. I could leave the pane permanently hidden, but that keeps dead widgets, a refresh path and public API around for nothing. So I'm removing it fully. That means the widget, the action pointer, the connection, kThumbnailWidth, the QListWidget include, and the header's SetThumbnailsVisible, ThumbnailsVisible, ThumbnailCount, RefreshThumbnails and FThumbnailsStale. The header comment also has to stop advertising the pane.

I keep a plain "Miniatury" toolbar entry with no handler, probably so the positions of the toolbar items after it stay the same. The Updating guard is still needed because PageBox uses it. The screenshot tool calls the thumbnail API, so its grab becomes a plain page-images shot under a new file name. In the test I drop the thumbnail assertions and the QListWidget include, and I rename the test. It should still pin that a saved and reopened preview has two pages and that a cancelled file dialog makes LoadPreview return false.